bflytool can validate, pack, unpack and preview butterfly types, but it has no way to build a catalogue from a set of .bfly files. It also cannot list or download types from a server. Users want "bflytool catalogue", "bflytool list" and "bflytool download". These commands should appear in the help text and work like the existing ones.

RunBflytool takes the first argument as the command and hands the remaining arguments to a handler such as PackCommand, UnpackCommand or PreviewCommand, each with the out and err streams. Any other word gets the "unknown command" message and exit code 2. The usage text kUsage lists one line per command. So the three new commands need their own handlers, declared in the header beside the others, and two things in this file: an entry in the dispatch chain and a line in kUsage. The dispatch should stay the plain chain of string comparisons the file already uses, not a table. The usage lines should show the arguments: catalogue takes OUTDIR, one or more TYPE.bfly files and --force, and list/download take SERVER, with download also taking NAME, plus optional --into DIR and --timeout S.

The handlers' own argument checks live elsewhere and still need a look. Tests should check that each new command name reaches its handler and does not fall into the unknown-command path. They should also check that --help prints the three new usage lines, and that an unknown word still returns 2.